Copying many files in one batch, such as a backup of a folder tree to another drive, is slow today. Every copied file is synced to disk on its own, and so is the folder it was renamed into. For thousands of small files this syncing costs far more than the copying. A batch should be able to skip the per-file syncs and make its results durable once, at its end, while single copies stay as durable as they are now.

Today `Neufassung::abschliessen` always calls `fsync` on the temporary file after chmod and setting the times. After the rename it opens the target's folder to make the rename durable. `dateiKopieren` builds a `Neufassung` for each file, so every copy pays for at least two syncs. For a batch that walks a whole tree, that dominates the run time. I add a switch on `Neufassung` that leaves out both syncs. The fsync of the file becomes conditional, and `abschliessen` returns right after the rename, before it opens the folder. `dateiKopieren` takes a trailing `syncen` parameter that defaults to true, so existing callers keep the durable behaviour. A batch caller passes false and then syncs the target's file system once, probably with syncfs. Which callers do that still needs a look. I prefer this to a separate copy function because the temp-file, size-check and rename logic stays shared.

While I'm there, the one-megabyte read buffer that each call allocates also costs more than copying a small file, so I make it thread_local. Copies on several threads still each get their own buffer. A test should check that an unsynced copy still lands with the right size, mode and modification time, and that a failed `vorDemErsetzen` still replaces nothing.